When the page queue reaches its configured bound, the only trace is a notice in the activity panel. The crawl log says nothing, so anyone reading the log later cannot tell that pages were left out, or which one was the first. The log should record this once per search, as a skip entry for the first page left out.

Right now reportQueueFilled checks that the engine is running and that the cursor's takeQueueFilled fires, which it does once a crawl. It then emits notice with the bound, and nothing else. The cursor does not remember which address hit the limit, so the log has nothing to attach. In CrawlCursor::addPage I record the address at the moment m_filled first turns Unsaid, and expose it as firstLeftOut. I add a FetchFailure::QueueFull reason ("queue-full") that counts as a skip reason, so it files with Filtered, Robots and OtherSite rather than with real errors. The engine then builds a CrawlLogEntry from that address, with a level one past the current page's level, the reason key, and the same message text as the detail.

I emit pageLogged before the notice. A handler of the entry may stop the engine, so I check d->running again before emitting the notice. I reuse one text for both so they cannot drift apart. The test should check that exactly one queue-full entry carries the expected first left-out address when the bound is hit, and that none appears when it is not.